When a frame's error ends the game, the error box shows only that error. Anything the same frame had already reported, such as a load refused or a save not written, is silently lost. The box should show those reports first, in its own code page, and then the fatal error. The player should see everything that went wrong.

Today ShellGuardedProgress catches an exception escaping the frame. It stops the cadencer, sets kGameFailedExitCode and shows ShellFailureText(e) in the box. Errors a step handles itself, like a failed save or load, are left in scene.ErrorMessage. ShellCadencerProgress shows them only at the end of a normal frame. If the frame throws afterwards, say a scene switch to a missing file, that report never reaches the box.

I'll factor the take-and-clear of ErrorMessage into one helper. The helper converts the UTF-8 report to Windows-1251 as the box expects, which the normal path did not do before. Both the normal path and the catch will use it. In the catch, a non-empty report goes before the failure text, separated by a blank line (CR CR). An empty report leaves the text unchanged. The screenshot error also gets converted for consistency. The header comment for ShellCadencerProgress needs to say this.

A test should report a Cyrillic-bearing message and then switch to a missing scene. It should check that one message is shown, that the report is a prefix followed by the open-file error, and that ErrorMessage ends up empty.